In the picture dialog, the "&Einreicher auswaehlen" button is still disabled, because the member picker from the clubs part was not in the program yet. Now that it is, the button should work. It should open the member search, offer only members who take part in the competition, and take the chosen member over as the submitter. Choosing someone who does not take part must still be refused.

Separately, saving a picture keeps its own hand-written rollback bookkeeping. It should behave like the other places that store several rows together, so that a failed save can simply be tried again.

Today `speichereBild` opens a `TransactionGuard` and saves the picture data, the picture and, for a late picture, a new `Wertung` with its single scores, then commits. Because a rollback leaves ids on the in-memory objects, the catch block resets them by hand. It remembers whether `bild` and `bildDaten` had ids, restores or clears the picture's `BildDaten` reference, and calls `logShownError` before `zeigePersistenceException`. The jury dialog is moving to a shared `inEinerTransaktion` helper from `Transaktion.h`. Keeping this hand-made copy means two ways of doing the same thing. The copy is also easy to get wrong.

I'll wrap the same body in `inEinerTransaktion(ctx, "Bild", kOrt, neu, lambda)`. Here `neu` holds `bild` and, if present, `bildDaten`: the objects whose ids a rollback has to forget. I'm not restoring the `BildDaten` reference separately. A retry saves `bildDaten` again and sets the reference from its fresh id, and without `bildDaten` the reference is never touched. The explicit `logShownError` call goes away. I expect the helper to log a failure itself, as its "Bild"/`kOrt` arguments suggest, but I still need to check that. If it doesn't, the error log loses this entry. The catch then only shows the exception and returns false. The ordering inside stays as before, including the appended position after the highest existing one, where a row without a position counts as -1.

For the submitter, I'll add a `waehleEinreicher` slot run through `runGuarded`, so database errors get the usual handling. It loads the competition's `WettbewerbsTeilnahme` rows with `findByWettbewerb`, holds them in `OwnedRows` so they are freed, and collects the `Mitglied` id of each row that has one. It then calls `MitgliederSucheDialog::waehleMitglied(this, ctx, nullptr, teilnehmer)` and hands the result to the existing `uebernehmeEinreicher`. I'll reuse that method rather than setting the field directly. It already holds the rule that a non-participant is refused, so the rule stays in one place. Filtering the picker is the friendlier first line, and the check in `uebernehmeEinreicher` stays the safety net.

Some edge cases need care. If `wettbewerb` is null, the id set is empty, and I need to look at what `waehleMitglied` does with an empty filter: whether it offers nobody or everybody. A cancelled picker probably returns nullptr, so `uebernehmeEinreicher` must treat null as "nothing chosen" and not dereference it. I also need to confirm who owns the returned `Mitglied`. Participations without a member are skipped rather than inserted as garbage.

Elsewhere, the button has to be connected to the new slot and stop being disabled wherever it is switched off now. The slot has to be declared in the header so that `invokeMethod` and `connect` can reach it. Both `MitgliederSucheDialog.h` and `<set>` need including, and `TransactionGuard.h` gives way to `Transaktion.h`. The participant list widget gets the same picker for adding and viewing participants.

The tests should pin down several things. In the new-picture test, the submitter button is enabled. The `einreicher` helper should drive the real picker through a `ModalScript`: run the search, check that the list holds exactly as many rows as the competition has participations, select the wanted member and confirm. The late-picture test should check that the submitter field then shows the name with the member number. It should also check that passing a member who takes no part yields "Keinen Teilnehmer ausgewaehlt" and leaves the earlier submitter in place. The existing duplicate-number test still has to show "Bildnummer doppelt vergeben". A failed save followed by a corrected retry should insert cleanly.